The demo app gives no way to measure click-to-screen latency. A latency benchmark needs the app to report, for each click, the monotonic time of the first presented frame that shows it. Users would turn this on with a "--trace-clicks" command-line option.

Today KDemoApp reads its options from the command line: "--still", "--one" and "--save-png=FILE". Idle only does the save-and-quit work once something has been presented. Nothing reports when a click actually reaches the screen, so an outside benchmark has nothing to read. The header comment lists the options, so the new one belongs there too. The class also needs a flag plus two counters: the click count last reported and the present count last seen.

I check once per new present, not once per Idle call. Comparing fUniverse.PresentCount() with the stored count ties each timestamp to a frame that was actually presented. The click count comes from the page's data, which is probably KDemoData and its Button().Clicks(). If the page is missing or of another type, nothing is printed. Several clicks inside one frame come out as a single line that carries the latest count. Output must be flushed so a piped reader sees it right away. A test should check that one click gives exactly one line, and that the line comes only after a present.